The platform file calls take UTF-16 paths, so every caller that already holds a UTF-8 path string has to convert it to wide text first, and the POSIX side converts it straight back. This round trip is noise. The wanted outcome is that these calls accept the narrow path strings the callers already have, so the conversion goes away everywhere.

Right now CopyFolderProblem passes its folder through platform::NarrowToWide before handing it to platform::QueryFileStatus. On POSIX, QueryFileStatus then narrows it again before calling stat. Other callers follow the same pattern: GetFileStatus, LoadFile, CopyNoReplace, the log file openers and the raw file constructor. Once QueryFileStatus and GetFileStatus take std::string, the call in this file can pass the folder as it is. The include of platform/Text.h is then unused here and can be dropped. I keep the error handling as it is: a nonzero error becomes ErrorText, and a status that is not a directory still gives "not a folder".

I'd rather change the signatures than add narrow overloads next to the wide ones. Overloads would keep two paths alive and leave the UTF-16 helpers still tied to every caller. The other callers and any Windows implementation of these functions need a look so they all agree on the new types. A test should confirm that a missing folder reports the system error text, that a regular file reports "not a folder", and that a path containing non-ASCII UTF-8 bytes still resolves to the folder.